At the fastest playback rates the player converts and composes every decoded picture, even though most are replaced before the window paints them. The colour conversion costs about as much as decoding, so this wastes CPU. The wanted outcome is that a picture is converted only if it is painted or asked for, such as for a capture.

Right now VideoSurface only takes a finished QImage through Present. The player's Recompose calls ch.view.Compose on an image that Present already converted with ch.converter.ToImage. Every frame pays for the conversion whether or not it is ever painted. I want the surface to hold a deferred maker instead. It runs when the window paints or when LatestFrame is called, and the result is kept. The maker has to run outside m_lock, because the presenter may hold its own locks, such as decodeLock, while it presents. So LatestFrame copies the maker and notes m_nVersion, makes the picture unlocked, and stores it only if the version has not changed. A Present, PresentLater or Clear in the meantime must not be overwritten with a stale picture.

Present and Clear must drop any pending maker and bump the version. Because LatestFrame is const, m_image and m_maker become mutable. The player side needs a lazily converted picture, and the converter becomes shared and locked. Tests should check that a maker runs at most once when painting or LatestFrame asks for it. They should also check that a Clear or new picture during a slow maker is not undone, and that FrameCount still rises with each PresentLater.